Every class in the installer sits in the global namespace, so names like the window, the controller and the flow can collide and nothing shows which layer a type belongs to. The app-level class that owns the main controller should live in an app namespace, and it should still refer correctly to a controller that now lives in its own namespace.

This header declares the class that creates the single controller once the event loop runs, shows its window and raises it again when a second start asks for it. It forward-declares MainWindowController at global scope and holds it in a unique_ptr, which mainController() hands out as a raw pointer. The controller header now puts MainWindowController and SetupFlow inside namespace controller. That makes the global forward declaration here name a different, undefined class, so it has to move into a controller namespace block. I keep it a forward declaration rather than including the controller header, because the header only needs the name.

I wrap the whole class in namespace app and qualify the pointer member and the accessor as controller::MainWindowController. The unique_ptr of an incomplete type still needs the destructor defined out of line where the type is complete. That is probably already the case, but it needs a look in the source file. The source file has to move into namespace app too. The entry point and any tests that create this class or call mainController() need app:: added. A build of the tests is the real check here.